The "选项(&O)..." menu item in the Qt window does nothing today. It should open the recovery options box with the current options shown. Confirming it should hand back the user's choices, and Escape or cancel should leave the options exactly as they were.

The main dialog is about to get an OnOptions handler. It calls the window through the DialogWindow interface, which gains a ShowOptions(RecoveryOptions&) that returns true only when the user confirms. The Win32, terminal, null and recording windows each get their own version. The Qt window, QtDialogWindow, currently has ShowAbout, which hops onto the GUI thread and runs RunAboutBox. Nothing there shows the options. I'll follow the same shape. ShowOptions wraps the call in OnGuiThread and captures the result by reference. A virtual RunOptionsBox builds an OptionsBox parented to the window, seeded with the options passed in, and runs exec(). Making it virtual keeps it overridable, the way RunAboutBox is.

Only an Accepted result copies box.Options() back into the caller's struct. A rejected dialog returns false and leaves the struct untouched, so cancelling can't partly change the settings. The source file needs the new include. The test should check four things: the box's parent is the window, it opens with the current options, clicking OK returns the toggled values, and Escape keeps the previous ones.